The test helper that caps the address space so no new thread fits sometimes leaves room for a thread after all. When other threads are running while it measures, the measurement is off, and a test expecting thread creation to fail can see it succeed. The cap should only take effect when the measurement can be trusted, so such tests stay reliable.

NoRoomForAThread reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that figure plus half the default thread stack size. That only works if nothing else is changing the address space while it measures and while the cap holds. Another thread can. Its first call into malloc, even a free, reserves twice the 64 MiB of its arena and then gives half of it back. If that happens around the measurement, the cap ends up with enough headroom for a thread stack. A margin tuned against other threads would be fragile, so I would rather refuse. The same status file gives a Threads: line, and I read it alongside VmSize. Unless it reads exactly 1, applied_ stays false and the limit is left alone. The comment has to explain why.

Callers need to keep this in mind. The curl test currently starts a LoopbackServer, with its own threads, before taking the cap. The server has to move to after the cap is lifted. The refused transfer then goes to an address where nothing listens, so a worker thread that did manage to start would fail the transfer rather than complete it. The test should require cap.applied() and treat a refusal as a setup failure. It should also check that the refused transfer completes as out of memory.